Doubles are written out as text in two places, as Postgres statement parameters and as numbers in the fleet JSON, each with its own copy of the same formatting code. That code pads values, so 0.1 comes out as 0.10000000000000001, even though a comment claims the shortest text. Both places should use one shared rule that gives the shortest text that still reads back as the exact same double.

Right now PostgresStatement::bind_real turns a double into text through a private static exact_text, which calls snprintf with "%.17g". The fleet JSON code's number_json does the same snprintf into its own buffer. Seventeen significant digits always round-trip, but they are often not the shortest form. So the comment above exact_text ("The shortest text that reads back as the same double") is wrong, and parameters and stored JSON carry digits nobody typed. Having the same logic in two places also invites drift.

I'll put one exact_double_text in report/read/number_text.h and have both callers use it. That lets me drop the private exact_text declaration and definition, the misleading comment, and the <cstdio> include from both files. The Postgres file has to be able to reach that header, which still needs a look. bind_real passes every value straight through, NaN and infinities included, while number_json filters NaN to null before calling. So the helper's output for inf, -inf and NaN has to be something Postgres float8 input accepts. Zero, negative zero, subnormals and very large exponents need care too. Tests should check that 0.1 comes out as "0.1", that values such as 1/3 and DBL_MAX read back bit-for-bit, and what the special values produce for both callers.